The drawing-state reset test checks for leaked heap blocks by hand: it records the live block count at the start and compares it again at the end. Other tests probably repeat the same pattern. I want this check to go through the project's shared test helper for live-block accounting, so leak assertions look and behave the same in every test.

The test EndsTheDrawingAndReleasesEverything stores MemoryLiveBlocks() in a local `blocks` at the start. After it releases the color space, contexts and saved items, it expects MemoryLiveBlocks() to equal that stored value. This works, but each test that cares about heap leaks has to repeat the snapshot-and-compare step, and a mistake in one copy is easy to miss. I plan to use a small guard from the test support heap-check header. It records the baseline when it is constructed and returns the delta from Change(). The assertion then becomes blocks.Change() equal to 0, which reads directly as "no net blocks". I'm leaving the DesktopLiveObjects snapshot as it is, since that counter belongs to the desktop layer and is not covered by the helper as far as I know.

Taking the baseline when the guard is built keeps the same point in time as the old snapshot, just after the DesktopLiveObjects() snapshot, so the meaning of the test does not change. I also need to include the new header, which I'll fold into keeping the includes sorted. The test should still fail if any buffer or saved item survives the reset, and it should not flag allocations made before the guard existed.